When memory runs out while a thread claims or prepares a room in ThreadRooms, the room stays marked busy forever. From then on it is never handed out again, and every later caller behaves as if it were occupied. An allocation failure should leave the pool as it was, with the room free again and the exception passed on, so that a single bad moment does not shrink the pool for good.

Today a room is claimed by `take`, which sets `busy`. `release` clears `busy` again. Two paths then call `r.bytes.reserve(need)` while the room is held. One is the pre-allocation loop, for rooms without an owner. The other is `ready`, when `mayAllocate` is set and capacity is short. If `reserve` throws, nothing clears `busy`. The exception leaves and the room is lost. Callers that hold a room across work that can throw have the same problem, unless they remember to release it on every exit.

I'll catch around each `reserve`, clear `busy` and rethrow. In the loop I can call `release(&r)`. `ready` is static, so there it stores false directly with release ordering, the same store `release` makes. Catch-and-rethrow fits better than a guard object here, because on success the room must stay claimed. For callers I'll add a small non-copyable `Held` holder that releases in its destructor. It is null-tolerant because `release` accepts null. The call sites that should use it probably need a look. The surrounding engine and session code is getting the same treatment for its own locks. A test should make `reserve` throw on both paths. It should then check that the exception propagates, that the room can be taken again, and that `capacity` and `owner` are not left claiming more than was reserved.